Several routines that read the structure table guard against a table that is too short by comparing its row count with a bare literal: 15 in the working-variable and score code, 4 in the update code. The literals do not say which field each guard protects, and they can silently drift from the accessors that read those fields. I want every such guard to state the row it depends on, in terms of the structure table's own field layout, so the checks stay correct and readable if the layout changes. The routines should keep the same behaviour in every other respect.

Right now the working-variable routines in this file each include a validity test that rejects the input when `s.struc.rows() < 15`. The same test appears in `w6vwvp`, `w6vwvr` and `w6vwvg`, and it also appears in the score and cross-product code. The update stages check `rows() < 4` instead. Past that guard the code reads the table only through `structure(s.struc, f)` and its accessors, such as `order()`, `model()`, `nparam()`, `first_param()` and `is_doubled()`. So the 15 is really "the table holds the doubled flag row", but nothing says so.

The fix is to compare against the named row indices in `struc_entry`. The full-row guards use `struc_entry::kDoubled`. The two update stages, which only need the rows up through the first parameter, use `struc_entry::kFirstParam`. I am replacing each literal with the named field it protects. I am not replacing it with a "struc_rows" size constant, because the guard's real meaning is "the highest row we read exists". A row-index name keeps that tied to the accessor. I still need to confirm that `kDoubled` equals 15 and `kFirstParam` equals 4, so that behaviour is unchanged. If either differs, the guard would tighten or loosen, and a test would catch it.

While I'm in `w6vwvr`, the partner-structure check calls `structure(s.struc, g)` twice. I'll bind it once as `partner`. That reads better, but the `a.nf > 1` test no longer comes first. The one difference is that `partner` is now built even when `nf` is 1. `g` is `f + 1` or `f - 1`, so I need to check that `structure()` with a `g` outside `f0..f0+nf-1` is just a view and doesn't trap. The score code gets the same treatment for `column`. The `srec.rows() < 6` check in the product rows and the `locainv` rows check have their own meanings. The `locainv` check moves to `known_arrays::kLocationRows`. I'm leaving `srec` alone unless a matching name already exists.

Edge cases: tables with exactly `kDoubled` rows must still pass. Tables with one row fewer must still fault with `kWorkingVariableTables` or `kScoreTables`, as before. Zero-column or zero-row tables must keep hitting the same guard.

Tests should build a structure table one row short of `kDoubled` and check that each entry point returns the fault code. They should also check that a table of exactly that size passes validation. For `w6vwvr` with `nf == 1`, a test should make sure the partner path still behaves as before.